Part of the C++ sources and tests no longer follows the project's clang-format style. Signs of this include an extra blank line after the opening of an anonymous namespace, `private slots:` sitting flush left, long QTest data rows and assertion strings running past the column limit, and continuation lines that do not line up with their opening parenthesis. The main window test, the task window test, the layout builder and the CLI tests are affected. These files should be brought back in line with the formatter so that later real changes produce clean diffs and a format check passes.

The main window test file's layout does not match what the formatter produces. There is a stray blank line right after `namespace {`. The `frozen` helper builds its QList of nine widgets on two lines, with a ragged continuation. `private slots:` has no indent, while the project style probably puts access specifiers at a two-space offset. Each `QTest::newRow` entry in the update-rate data table is one long line. The status-caption assertion in the final copy test runs well past the limit. None of this changes what the tests do. The same kinds of drift show up in the layout builder, with its include order, argument alignment and the tab-order array, in the task window test, and in the CLI copy test.

I am going to apply the formatter instead of fixing lines by hand. Hand edits would just drift again, and running the tool keeps every file consistent with the project configuration. That means some results look a bit odd. In the data rows the formatter splits right after the first streamed string literal, so the interval sits on the first line and the timestamp plus the bools go on the next. In `frozen` it lays the widgets out in aligned columns. I accept both rather than overriding them, because a reflow by hand would be undone the next time the formatter runs.

The one thing to be careful about is meaning. Every token has to stay the same. The nine frozen widgets keep the same order, and the row names and their values match. Row names such as "2  hrs at 13:00" contain a double space, and that must survive exactly. The long expected caption is moved into a wrapped `endsWith(` call as one unbroken literal, so the text it checks stays identical. In the CLI regexes the adjacent raw strings still concatenate into the same pattern.

No behaviour changes, so no new test is needed. The check is that the whole suite still passes unchanged and that running the formatter again over these files produces no further edits.